Startup takes noticeably longer than it should on software-rendered systems. The splash screen redraws its loading bar several times before the menu appears, and each redraw has a visible cost on slow drivers. Startup should draw the splash only once before the menu's own data loads, so the menu appears sooner, while the splash still shows that loading has begun.

Right now OBrixel::init draws the splash with its loading bar three times. It draws it at kSplashPercent, then at kMenuPercent after loadGameSamples and startMusic, then at kLoadedPercent after the Menu is constructed, and only then calls setActiveScreen. Each drawLoadingProgress call is a full frame. On a software driver a frame costs roughly 25 ms, so the two later draws add delay without telling the user much: the bar jumps to 65 and then to 100 just before the menu replaces it anyway.

I'm keeping the single draw at kSplashPercent before the loading starts. That way the user sees the splash at once, while the samples, the music and the menu load behind it. I'm dropping the two later draws and their now-unused constants. I'm not spacing the draws out or throttling them, because the last one is pointless right before the menu's first frame. The comments should explain the one-frame choice. loadAfterFirstFrame still loads the later screens' data as before. To check: the menu still becomes active, and the splash appears before the loading.